Each test message event reads the system clock directly when it is built. This makes event logs differ from run to run, so tests cannot compare a generated log byte for byte against an expected one. Tests need a way to fix the time used for event time stamps and for the log's date.

Today the AbstractTestMessageEvent constructor sets currentTimeStamp from std::chrono::system_clock::now(), cast to milliseconds. Nothing between the event and the clock can be swapped out, so every event carries the real current time. I want one static now() that both the constructor and the event log's date writer use. A static setClock lets tests install a plain function pointer that returns a TimeStamp. Passing nullptr restores the system clock. I prefer a process-wide hook to injecting a clock through the constructor, because events are built in many places and the log's date is written elsewhere too.

The header comment says setClock may be called from any thread, so I keep the pointer in a std::atomic inside an anonymous namespace. now() loads it once, calls it if it is non-null, and otherwise falls back to the same millisecond cast as before. The code that writes the log's date still needs a look so it calls now() as well. A test should check that a fixed clock yields identical time stamps and that resetting to nullptr brings back the real time.